Every module of the vormotor library declares its types directly in the flat vor namespace. That makes it hard to tell which module a type belongs to, and it invites name clashes. Each module should get its own nested namespace, for example the drive model's ModelIo. Hosts that already write vor::ModelIo must keep compiling unchanged.

Today ModelIo sits in namespace vor next to everything else, and it holds a std::shared_ptr to a BasicValue by its bare name. The modules are being split into vor::model, vor::valuelib, vor::store, vor::qt, vor::editors and vor::sim. So ModelIo moves into vor::model. Once BasicValue lives in vor::valuelib, the member m_inputs can name it as valuelib::BasicValue. Lookup from vor::model reaches vor, so it would also find the leftover vor::BasicValue alias. I don't want new code to lean on that compatibility name, though.

I'm not renaming callers across every host. Instead, this header gets a trailing namespace vor block with using model::ModelIo, so old spellings keep resolving. The block is marked as generated, matching the other headers. ModelHost and Event are still used unqualified. ModelHost probably resolves because it is in vor::model or in vor itself; that still needs a look. A test should build a host that uses vor::ModelIo and confirm it refers to the same type as vor::model::ModelIo.